When two pictures share a file name, saving a report for one overwrites the report already saved for the other, with no warning. This is common because PACS exports name every file alike (IM0001 and so on) across different folders. The first report is silently lost.

Saving should only replace a report without asking when that report was written for the same picture. When the existing report belongs to another picture, or its owner cannot be told, the user should be asked whether to replace it, keep both, or cancel. Cancelling must write nothing and keep the unsaved edits. The "saved" message must show the name actually written.

Today the Save button's handler in ControlsArea calls saveReport(state_) and gets a plain Status back. It either emits saved() or emits saveFailed() with the error text. The report path comes only from reportFileName(state_.fileName), and refresh() builds the "Report saved as … in …" message from that same name. So any picture whose file name matches an earlier one lands on the same output file, and the save writes straight over it.

The saver side is gaining a record beside each report, holding a digest of the report, a digest of the picture, and its source path. It is also gaining numbered names, where reportFileName(fileName, n) gives " (n)" variants. saveReport will take the directory and a callback that is handed a ReportClash and returns a ClashChoice. Its result becomes an expected holding an optional path. An error means the save failed, an empty optional means the user cancelled, and a path means it wrote there. In the widget I handle the three cases apart. On failure I emit saveFailed as now. On cancel I emit a new saveCancelled signal and leave the modified state alone. On success I store the written path in savedPath_, call refresh(), and emit saved(). refresh() then uses savedPath_'s filename when one is set and falls back to reportFileName otherwise. That way the message says "(2)" when the user chose to keep both.

I keep the question in the widget, not in the saver, because the saver is a non-GUI library and its tests need to drive the choice directly. The default question, askAboutClash, is a QMessageBox. It names the existing report, its folder, and who it was written for, or says that it holds no record of its picture. It offers Replace, Keep Both and Cancel. Keep Both is the default button, so pressing Enter never destroys anything. Closing the box any other way counts as Cancel. I also keep an askAboutClash_ member that a test can set through setClashQuestion. When it is empty, the real dialog is used.

A GUI test should save picture A twice and check that no question is asked. It should then import a second, differently-sourced IM0001.jpeg and check three things. Cancel leaves A's report and the window-modified flag untouched and creates no "(2)" file. Keep Both writes "(2)" and the saved message names it. A later save of that same picture replaces "(2)" without asking. Finally it should check that the real dialog's Replace button writes over A's report. The saver's unit tests need a wrapper that fails if the callback is ever asked, and their directory listings must skip the record files.